The maker's web-page link on the main window can only be used with the mouse. It can't take keyboard focus, so someone who navigates by keyboard or uses a screen reader cannot reach it or open it. Assistive technology also gets no name or description for it. A second problem is that its colour is copied from the palette at the time it is set, so it stays stale after a theme or palette change. The link should be reachable with Tab, open from the keyboard, show visibly when focused, be announced sensibly, and follow the current theme.

Right now LinkLabel is a QLabel with Qt::NoFocus. It opens its address only in mouseReleaseEvent, when the left button is released inside the rect. To show hover state, setHovered underlines the font. It also copies a concrete colour, Highlight or ButtonText taken from the widget palette, into a private palette's WindowText. Because that colour is frozen when it is set, a later theme change leaves the text in the old colour. The label also never says what kind of text it holds, so QLabel will guess rich text from the address string.

For keyboard use I'll switch to Qt::StrongFocus, so Tab reaches the link and clicking also focuses it. I'll put the open action in one place, open(), so that mouse and keyboard share it. It will also emit an opened() signal, which the header has to declare, and tests can connect to it. keyPressEvent will handle Return, Enter and Space and pass every other key to QLabel. Only KeypadModifier is masked out, so keypad Enter counts but Ctrl+Return does not open the link by accident. QLabel draws no focus indication of its own. So paintEvent will draw the style's PE_FrameFocusRect through a QStylePainter after the normal label paint, but only when the label has focus. focusIn and focusOut will call update() so the frame appears and disappears. setMargin(2) leaves room so the frame does not touch the glyphs. I prefer this over a stylesheet :focus rule because it respects whatever style is active. I'll also set the accessible name and description, and the description will include the address.

For the colour, setForegroundRole picks a role rather than a value, so the text re-resolves against the palette when the theme changes. setTextFormat(Qt::PlainText) ensures the address is shown and read back literally through text() as plain text.

The header needs open(), opened(), and the overrides for keyPressEvent, paintEvent, focusInEvent and focusOutEvent. The main form probably needs its tab order looked at so the link falls in a sensible place. Tests should check these things: Return, Enter, keypad Enter and Space each emit opened() exactly once, while a modified key like Ctrl+Return does not. Other keys fall through. The focus policy is StrongFocus. The accessible name is set. foregroundRole() is Highlight when hovered and ButtonText when not. To avoid launching a browser in tests, they can set a URL handler with QDesktopServices::setUrlHandler.